The translation prompt dialog, with its redaction rules button, cannot be opened through the front-end interface the way the settings and target language dialogs are. That leaves the Translation Prompt action tied to Win32 code and impossible to drive from tests. Make it a front-end dialog too.

UserInterface already declares modal dialogs over the caller's copy. There is RunSettingsDialog, and RunTargetLanguageDialog carries a default body that returns false, so a front end without the dialog answers Cancel. The comment over them speaks only of the rich pipeline's pre-step, but the Settings action uses the settings dialog as well. The prompt dialog has no such entry point. I add RunPromptDialog with the same shape: it takes a std::u16string reference to the prompt suffix, and it returns false by default. On OK the string holds the text as the user typed it. On Cancel it is left untouched. I also widen the comment to cover the Settings and Translation Prompt actions.

Every wrapper has to follow. Win32Ui opens COpenAIPromptDialog modally over MainWindow() and also gains the settings and target-language overrides. WatchedUi forwards the call to its inner UI. ScriptedUi gets a promptDialog callback and counts promptDialogRuns. Tests should pin down that Cancel leaves the suffix unchanged, that OK stores the typed text, and that the dialog runs exactly once.